The file player's notification thread appears to keep waking up even when no tone or file player is playing, so an idle phone spends CPU and battery for nothing. It should sleep until a player actually registers. Once the last player stops, it should let go of that player promptly and go back to sleep. We need a test that proves an idle phone stays quiet both before any playback and after playback ends.

The notification thread, which the test knows by the name "FilePlayer", refills players as they play back. I suspect it polls on a timer whether or not anything is registered, and it may hold a reference to a stopped player until its next pass. The fix in the player code probably moves the thread to a wait it only leaves when a player registers or unregisters. Here I want a test that pins that behaviour down, so it counts wake-ups on that thread through the test-support thread-cost helper, with MonotonicClock's SleepMs for the timing. Counting wake-ups is better than timing or guessing at the implementation, because it stays true however the wait is written.

The test first sleeps 50 ms so the thread reaches its wait. It then takes a sample, sleeps 500 ms, and allows at most one wake-up to cover scheduler noise. Next it creates a player on mono.wav, plays it, and pumps the playback device for 2100. The comment says the thread, which nothing polls now, does the refilling, so playback itself exercises the wake path. After that it calls Stop twice, as the earlier watch-limit test does. It waits until the player's RefCount falls back to 1, which shows the thread has dropped its hold. Finally it repeats the 50 ms settle and the 500 ms quiet check, with a separate message for each failure so the cause is clear.